The bars headers sit together in one flat directory. The data model (bars, items, links, popup menus) is mixed in with the on-screen pieces (drop-down lists, item controls, sub-menus, docks, painters, customize forms). Split them so the model can be read and used apart from presentation, and keep every including file building.

This test file pulls ksBar.h, ksBarItems.h, ksBarLinks.h and ksBarPopupMenu.h straight from bars/. It also pulls ksBarDropDownList.h and ksBarItemControls.h from the same place. The first group describes what a bar holds. The second group draws and drives the controls. With both in one folder, nothing tells a reader, or a later dependency check, which headers are model and which are view. I am moving the headers into bars/model and bars/presentation. I am not adding forwarding headers at the old paths: stubs would leave the ambiguity in place and let stale includes live on. That means every includer has to be rewritten, including the examples, pages, shell operations, the e2e tests and the baritems sources. Each rewritten block I keep sorted by full path, so model headers come before presentation headers.

The edge case is placement: every header has to land on the right side. ksBarPopupMenu goes with the model. Anything that paints or owns a widget goes to presentation, which includes ksBarControl, ksBarDock, ksBarPainter, ksBarSubMenu, the customize form and the quick-customize pieces. Those headers probably include one another through the old paths, and the build files probably list them there too, so both still need a look. No behaviour changes here. A full build with every old path gone is the real check, and the existing e2e suites running unchanged should confirm that nothing else moved.